Qt's built-in texts, such as the colour, file and print dialogs, standard buttons and context menus, follow the machine's locale. On a non-German system they appear in English inside an otherwise German program. They should be German everywhere. Separately, a later start on the same data folder should bring the running window forward reliably, even after the program shuts down.

Right now the single-start object is created with `new Einzelstart(datenverzeichnis, this)` and only hooked up to `TForm1::nachVorn`. Because `Anwendung` parents it, Qt deletes it only in the `QObject` destructor, after `Anwendung`'s own members are gone. That point comes after `m_sperre`, the data-folder lock, has already been released. By then a new start could have taken the folder and created its own socket, and our late cleanup would remove that socket. So I hold it in `m_einzelstart`, a `unique_ptr`. Members are destroyed in reverse order, so declaring it after `m_sperre` means it is destroyed before the lock is released. The `connect` stays the same, only against `m_einzelstart.get()`.

For the translations I add `qtUebersetzungenLaden()`, which loads `qtbase_de.qm` from the toolkit's translations path. It always uses German rather than the locale, because the whole interface is German. qtbase is likely enough for the core, widgets and print-support texts. If the catalogue is missing or cannot be installed, it frees the translator and returns null, and the program just carries on. I also expose the path through `qtUebersetzungsdatei()` so a test can check that the file exists and that a standard button text really comes out in German once the translator is installed.